The frame-saving tests still assert on FrameSaving::timeText, a time-only helper the code is probably dropping or no longer exposing. The test should stop depending on it and keep checking only the time-stamped file name and the imprint text, which remain in use.

The timeTexts test builds one moment, 6 December 2026 at 21:30:05.427. It checks that timeText gives "21:30:05.42", and that 03:04:05.079 gives "03:04:05.07". Both cases show hundredths cut off rather than rounded, and the second shows zero padding. The same test then checks timeStampedName as "2026_12_06_(21-30-05-42)" and imprintText as "06.12.2026 21:30:05.42". If timeText stops being a public part of FrameSaving, those two assertions no longer compile or no longer test anything that matters. I would rather drop them than keep the helper public only for the test. Before that, I still need to search for other callers of timeText.

The two remaining assertions stay as they are. They still pin the truncation of 427 ms to "42" in both the file name and the imprint. What goes away is the small-millisecond case, where 79 ms has to become "07". It may be worth adding an imprintText or timeStampedName check at that moment, so the zero padding stays covered.